The KWP2000 definitions keep the DTC group 14 and 17 entries, each a title with an identifier, in a private vector of a struct declared in this header. That duplicates what the project's shared string-with-object list already does. Callers and tests should use that common list type for these group lists, so the entries behave like any other string/object list and the one-off struct can go.

Right now the header declares TTextEntry, a text plus an intptr_t object, and FDtcGroups14 and FDtcGroups17 are std::vector<TTextEntry>. The accessors DtcGroups14() and DtcGroups17() hand those vectors out. The ByIdentifier loader builds a TTextEntry, adds it to the list box, and pushes it into the vector when one is given. ClearProgramLists calls clear() on both vectors. The struct exists only to mirror the box contents, which is the job of TStringObjectList. I'll include tester/StringObjectList.h and switch both members and both accessors to that type.

I'm removing TTextEntry from this header, so any other file that still names it needs a look. ByIdentifier will take a TStringObjectList* and call AddObject with the title and identifier, the same pair it gives the box, so order and contents still match. ClearProgramLists will call Clear(). The test's consistency check moves from size() and indexing to Count() and Entries()[i].Text/.Object. It should pin down that each group box and its list have the same count and the same text and object at every index, both after loading and after clearing.